When the shown day cannot be written, paging to the next or previous day with the step buttons discards the edit without any warning. The day should stay on screen with its edit so the user can try again. Separately, Shift+Enter in the info text should break the line like Enter does. The file stores only plain lines, so a soft break has no place in it.

Right now Button1Click and Button2Click call Speichern(false), throw away its result, and then move FAktNummer. Speichern returns false only when the file could not be written. After that failure, setAktNummer loads the neighbouring day and the unsaved values are gone. My plan is to return early when Speichern fails, so the current day and its fields stay as they are. Other callers (the Gehe and Suche menus, printing, backup, close) need the same guard. closeEvent needs to ask before quitting, with "Nein" as the default. Speichern probably also gains a check for whether the file was changed by someone else, which is a new way for it to fail. A test should show that a failed write leaves FAktNummer and the fields unchanged.

For Shift+Enter, QTextEdit on its own inserts a line separator inside the block, not a new block. How that separator ends up in the saved lines is something I still need to look at. The simplest fix is to catch the KeyPress in eventFilter on RichEdit1 and insert a real block. This goes before the ShortcutOverride handling. Both Key_Return and Key_Enter count, and testFlag means extra modifiers together with Shift still match. A test should pin that Shift+Enter produces two lines in InfoZeilen.